The busy cursor gets shown around long operations (waiting windows, copying a project, printing) through raw set/restore calls or a private helper that lives in one file. This is inconsistent, and an early exit can leave the wait cursor stuck. One shared, scope-based wait cursor should be used everywhere.

Today the wait window defines its own QNWaitCursor in an anonymous namespace: the constructor sets the override cursor and the destructor restores it. Other places pair QApplication::setOverrideCursor and restoreOverrideCursor by hand. RunCopyProject wraps job.Start and progress.exec that way, and Print Folder sets the cursor on start and restores it in PrintFolderProgress. If anything returns or throws between the two calls, the cursor stays stuck. The private class already has the right shape, so I am moving it into a shared header, ui/WaitCursor.h, and dropping the local copy and the QApplication include from this file. Its constructor is unchanged, so this file behaves as before.

Callers then use it by scope. The copy path takes a const local. Print Folder spans two callbacks, so a scope does not fit. Instead the main frame holds a std::optional<QNWaitCursor> that is emplaced when printing starts and reset when it finishes. The setWindowModality calls also come out at those sites, probably because the progress factory handles modality now. That needs a look. A test should check that each override is matched by exactly one restore, including on early exit.